Inside a read scope the table manager can only answer "is this row there?" by loading the whole row into a value buffer. Cursor code that walks rows in physical order just needs to know whether a row number is live, or where the next live row is in either direction. Today it has to read every candidate row in full to find out. We want a cheap way, within a read scope, to test one row's liveness and to find the nearest live row forwards or backwards (0 when there is none). Value buffers whose size is known up front should also stop growing one value at a time.

Today TryLoadStoredRow makes reader_, a TZNTRowsetNavigator over rows_, the first time it is needed. It positions it with SetToRow, fills rowid and version, and then decodes every column into the output values. ReadRowInScope is the only public way into this inside a read scope. A caller that only wants liveness, or wants to skip deleted rows while walking, pays for decoding rows it throws away.

I'll pull the lazy creation of the navigator into a private Reader() and have TryLoadStoredRow use it. Then I'll add two public in-scope calls on the same navigator. IsLiveInScope returns whatever SetToRow reports. ScanLiveInScope returns 0 when `from` is below 1. Otherwise it asks the navigator to ScanFrom in the given direction and returns its RowNumber, or 0 if the scan finds nothing. I reuse the one navigator rather than building a second. That keeps a single reader per manager, and the same read-ahead serves both scanning and row loading. TryLoadStoredRow rejects row 0 itself, but IsLiveInScope leaves that to SetToRow. I need to check that SetToRow reports row 0 as not live, and pin it in a test either way. On the cursor side, Arrive stops calling SetToRow on the physical navigator after an index move and uses StandOn instead. ReadRow then decides whether the row is there. StandOn's exact behaviour needs a look before I rely on it.

Separately, NewRow, KeyOf, CopyOf and EvaluateItems know exactly how many values they will add: the table's column count, the index key's column count, the source Count(), or items.size(). Reserving that up front avoids repeated growth. It also means no reallocation happens while the returned TZNTValue references are being used. I need to confirm that TZNTValues has a Reserve, or add one.

Tests should cover the following. IsLiveInScope is true for a live row and false for a deleted one and for row 0. ScanLiveInScope forward and backward skips deleted rows, returns the start row when it is live, and returns 0 past either end and for a `from` of 0. Interleaving scans with ReadRowInScope still gives the right row contents.